The club screen's squad table needs two behaviours held in place. First, the scope selector must choose whose players are listed. The options are the side alone, the first team with its 2nd XI, the first team with its U19 side, the 2nd XI with the U19 side, or the whole family, each side's squad in squad order. Second, the table must leave out anyone who cannot play the eleven's format at the club's class. Nothing pins either behaviour down today, so a regression would show the wrong players when picking an eleven.

The squad table's rows come from `rebuildSquadRows`, which fills `g_squadRows` and `g_squadRowCount` from `g_squadScope` and the selected team. The scope selector in `g_clubControls` feeds `g_squadScope` through `teamScreen_update`. I am working from the expected behaviour: scope 0 is the side alone and 1 adds the 2nd XI. Scope 2 adds the U19 side, 3 is the 2nd XI with the U19 side, and 4 is the whole family. I want tests that state this exactly, and I will fix the code wherever it disagrees.

For the scope test I build a small family. Two clubs, 1003 and 1004, get `mi_parent` set to `kClubA` and the kinds `TEAM_KIND_SECOND_XI` and `TEAM_KIND_U19`. The 2nd XI squad is players 15 to 17, the U19 squad is 18 and 19, and the rest of the slots are -1. The first team keeps players 0 to 14. Both new sides get `mi_xiFormat` 2 so none of their players is filtered out by format; that keeps this test about scope alone. With `g_squadScope` set directly and `rebuildSquadRows` called, the rows should be the concatenation in family order: the first team, then the 2nd XI, then U19. Scope 3 only makes sense with the 2nd XI selected, so I check it separately by selecting 1003 and entering the screen.

I also drive each scope through the selector: `selectById`, `mi_mode` set to `DROPDOWN_PICKED`, then `teamScreen_update`. That path may re-sort the table by the current sort column, so I compare sorted rows there rather than insisting on squad order. The strict ordering check belongs to the direct rebuild. Before each pick I reset to scope 0 so the selector really changes something. The update path probably needs a window, so I swap a local `CWindow` into `g_window` and restore it afterwards. `g_squadScope` and `g_selectedTeam` are restored too, so later tests are not affected.

The second test covers the format filter on player 3 of the first team. The per-format flags are clear: `mb_noFirstClass` bars format 0, `mb_noOneDay` bars format 1 and `mb_noT20` bars format 2. The contract extras in `db_playerExtras` depend on the club's class. Types 30 and 31 keep a player to twenty-over cricket at classes 1 and 2, so he is left out of formats 0 and 1 and listed for format 2. Types 32 and 33 keep him to limited overs at classes 1 and 2, so he is left out only of format 0.

The edge cases are the mismatches and the higher classes. Extra 31 at class 1 and extra 30 at class 2 must not bar anyone. Neither must 32 or 33 at the wrong class. At classes 3 and 4 these extras have no effect at all. Each case should also check that the count is 15 when the player is listed and 14 when he is not, which catches a filter that drops or duplicates other rows.

Between cases I reset the extras from a saved copy and set all three flags from the case, so nothing leaks from one case to the next. At the end I clear the flags, restore the extras and put the club back to class 1 and format 2. `SCOPED_TRACE` with format, class and bar will make any failing row easy to read.